Several sources have drifted from the project's formatting style. Some lines run past the column limit, nested conditionals are wrapped and aligned inconsistently, one include list is out of alphabetical order, and trailing comments on neighbouring members do not line up. In the rabbit exam-record code this shows in the `observed` helper, the `addIdentification` call for unexamined unknowns, and the `item.given` and `item.measured` assignments. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour, strings and results must stay exactly as they are.

Today these statements behave correctly, but their layout does not match what the formatter produces. In `rabbitExamRecords`, the `first.addIdentification(..., QStringLiteral("не исследовано"))` call sits on one over-long line. The three-way ternary for `item.given`, which chooses between the `Miotic` form, the `Mydriatic` form and the plain trimmed drug name, is packed so that its first branches overflow. The `item.measured` builder is split at a point the formatter would not pick. In `observed`, the `!reading ?` branch is not padded to line up with the `*reading ?` branch beneath it. The same drift shows up elsewhere. There are long argument lists in the heart exam records and the exam dialog's heading and PDF name. A `QStringList` literal in a test is too wide. `journal.h` is included out of order, and the trailing comments on `m_tabs` and `m_tables` are misaligned.

I will apply the formatter as it is configured rather than rewrap the lines by hand, because any hand wrap would drift again on the next automatic run. I will not refactor while I am here. Pulling the nested ternary into a helper or a local would be tidier, but it mixes a logic change into a pure reformat and makes review harder. Every token and string literal stays the same, including the Cyrillic text and the `answers[0]` and `answers[1]` indexing. Only whitespace and line breaks change, apart from moving the `journal.h` include into sorted order.

There is no new behaviour to pin down. The existing exam-record and journal tests should pass unchanged. The useful check is that the formatter, run in dry-run mode over the project, reports no differences. I should also confirm that moving `journal.h` does not depend on include order.